The name for the decoder-options dictionary handed to VTDecompressionSessionCreate differs from place to place. The declaration calls it videoDecoderSpecification, callers call it specification, and the helper that reads it already uses decoderOptions. Readers then have to check that these all mean the same thing. Use one name everywhere, with no change in behaviour.

In QVirtualCamera::CheckH265Availability I build a one-entry dictionary that sets kVTVideoDecoderSpecification_RequireHardwareAcceleratedVideoDecoder to kCFBooleanTrue. I pass it as the third argument of VTDecompressionSessionCreate and release it afterwards, and the local is called specification. CVideoDecompression::CreateSession does the same thing under the same name. The declaration names the parameter videoDecoderSpecification, and so does the implementation. Yet that implementation hands the parameter to RequiresHardware, whose own parameter is already decoderOptions. Nothing is broken. The problem is that one value has three names.

I'm picking decoderOptions because RequiresHardware already uses it, and the implementation only ever reads the dictionary through that check. So this is a pure rename. The dictionary's contents, the null check before CFRelease, and the session invalidate and release all stay as they are. I rename the local in both callers and the parameter in both the declaration and the definition, so they all match. Parameter names do not affect how the code links, so other callers are unaffected. A test only needs to show unchanged behaviour: the H.265 availability check and CreateSession should still require hardware, and CreateSession should still fall back to the system decoder when session creation fails.